The fiscal summary window gets its working year from a global session accessor. That hides the dependency and makes the window hard to build or test with a chosen session. The window should receive the session from whoever opens it and read the working year from that session.

Right now frmResumenFiscal::alActivar fills txtAno with numeroDeAno(sesion().ano). That is a free-standing accessor reached from inside the window, so nothing in the constructor says the window depends on the session. Several windows are moving to constructor-passed sessions, including frmInforme, frmRentaInmuebles, frmEmitirMes and frmCobros, so this one should follow the same pattern. I'll take a const Sesion& in the constructor and store it as a reference member. The window only reads the year, so a const reference is enough, unlike frmAnoTrabajo or frmColor, which need a mutable Sesion&. I'll have it read sesion_.numeroAno() instead of converting the raw year by hand.

The reference member means the session must outlive the window. That holds for the modal exec() inside frmInforme::mostrarElegido, which now passes its own sesion_. Other places that construct frmResumenFiscal probably need updating too, since padre is no longer the only argument. A test should build the window with a session set to a known year and check that activating it fills txtAno with that year.